The settings file check at start removes values that a key cannot accept, such as bad booleans, unparsable or out-of-range numbers, and unknown words. But a value of the wrong JSON shape slips through: an array, an object, null, or a fraction where the key takes text, a boolean or a whole number. Such values should be removed too, with one line each, so the default applies and a rewrite does not keep them.

Today drop_bad_setting_values works through the SettingsMap loaded from `path` and removes values whose content is wrong for their key. It reports one line per change, probably built with ignored_value_line from the key, the value, the default and the path. It clamps a render scale outside 2-6 to the nearest bound and turns an audio buffer that is no power of two into a size the mixer takes. What it does not catch is a value of the wrong kind. A list, an object or null under a text, boolean or whole-number key, or a fraction under a whole-number key, is probably handed on to the reader unchecked. From there it is either misread or silently ignored, and a rewrite keeps it in the file.

I add a shape check that runs before the per-key content checks, so a fraction never reaches the range check or the power-of-two correction as if it were a number to adjust. Each mismatch is removed and reported through the same line format as every other rejected value, so the output stays uniform. I also need to look at how the map stores values. If raw JSON types are lost on load, this check cannot see them, and the parser may need to keep them. I update the header comment to list the new cases. Tests should pin down, for each key kind, that an array, an object and null are each removed with one reported line, and that a fraction such as 2.5 for a whole-number key is removed rather than rounded. They should also check that valid values and the render-scale clamping behave as before.